When I run one network procedure after another (shortest path, then maximal flow, then minimal spanning tree), the colours each one paints on points and arcs stay. The network ends up showing a mix of old and new results, and any colours I had given points or edges myself are lost. Starting a new procedure should first put back the colours the previous one painted over, including my own, so only the latest result shows. Anything I recoloured myself after a run should be left as I set it, and putting colours back should not mark the network as modified.

Today `HighlightPoint` writes the new colour straight onto the point and `HighlightArc` writes it onto every half returned by `ArcHalves`. Both only add the point number to `highlighted_`. Nothing records what colour was there before, so nothing can restore it. `BeginProcedure` ends the running command and repaints, but leaves the last procedure's colours in place. That is why results from several runs pile up. The user's own colours, like a purple point or edge, get painted over for good.

I can't rebuild the old colours from `highlighted_`, because it holds only point numbers and no colours. Resetting everything to a default colour would wipe the user's own colours, which is the complaint. So I'll keep a list of replaced colours in the editor, `replaced_`. Each entry holds a key (point `from`, or its arc to `to`, with `to == 0` meaning the point itself), the original colour, and the colour drawn. If a key is highlighted again, the first original must be kept and only the drawn colour updated. Otherwise a second highlight in the same run would record red as the "original". For an undirected edge, the reverse half lives in b's list, so I pick the owner as a when the half targets b, and as b otherwise. A new public `EndHighlights` then goes through the list. It puts a colour back only if it still equals what was drawn, so a later recolour by the user wins. It skips points that no longer exist, saves and restores `modified`, and clears both `replaced_` and `highlighted_`. `BeginProcedure` calls it right after `EndCommand`.

The keys are point numbers within the level being shown. So the list must be cleared wherever that network is swapped or rebuilt: `SetNetwork`, `RefreshNet`, `EnterSubNetwork` and `UpOneLevel`. Arc matching in `EndHighlights` goes by target and drawn colour through `EdgesForUpdate`. Parallel arcs to the same target that carry the drawn colour would probably all be reset, which seems acceptable.

The test should open a small undirected network where one point and one edge carry a colour of their own. It should then run shortest path, maximal flow and minimal spanning tree in a row, clicking the network again between runs. The check is that only the spanning tree's edges stay red, the user's point and edge get their own colour back, and the other edges and points return to the plain colour. Both halves of every edge need checking.